The screen code page test for the browse window checks the menu, the document name and the column titles in each UI code page (936, 950 and 437). It does not check the approver's name. The first demo document is approved, so its row should show the approver the same way the other texts are shown: 系统管理员 on 936, 系統管理員 on 950, and the simplified form on 437. I want the test to cover this so that a conversion gap in that field gets caught.

The test loops over one `Case` per code page, holding the UI page, the menu text, the document name and the type title. For each case it opens the browse window and scans every column of row 0 for a cell that starts with the document name, then checks the column titles. Nothing in that loop looks at who approved the document. So if the approver field skipped the simplified-to-traditional conversion on 950, or came out garbled, the test would still pass.

I'll add an `approverName` member to `Case`: 系统管理员 for 936, 系統管理員 for 950, and 系统管理员 again for 437. On 437 the document name case also expects the simplified text, so I keep the two consistent. The new check walks the columns of row 0 the same way the document name check does. It compares with exact equality, not `startsWith`, because the approver cell should hold the name alone, while the document name check tolerates trailing text. The cell's QString is turned into a std::string for the comparison, which makes it a UTF-8 comparison against the literal. That matches how the existing check builds its QString from `documentName`. A failure message should name the missing approver, as the other checks do.

This relies on the first row of the demo data being an approved document whose approver is the system administrator. The new comment says the first document is approved, but I should confirm the demo data and the grid's sort order before relying on row 0. The other code page cases and the screenshots stay as they are.